The fault-injection shim for disk tests can only watch one folder and can only fail writes, fsyncs, truncations, renames, fallocate and link. Tests that need a read-only or failing disk cannot make opening a file for writing fail, nor making a folder. They also cannot fail a hard link made with linkat, or cover a setup that spans several folders, some not yet created. The test helper should accept several folders, including ones that do not exist yet. Creating or writably opening files, making folders and linkat should all be able to fail there.

Today diskfaults_arm copies a single dir into watched, trims trailing slashes and records watchedLength. isWatchedPath does a prefix match against that one folder that respects component boundaries. isWatchedFd and isWatchedAt bail out early when watchedLength is zero, and disarm clears the length. The intercepted calls are write, fsync, ftruncate, rename, fallocate and link. Nothing catches open, openat, mkdir, mkdirat or linkat. A program that creates files or folders, or links with linkat, never meets an injected fault. Tests that model a disk refusing writes therefore cannot exercise those paths.

To watch several folders, I keep the single string argument to diskfaults_arm. A test helper looks the function up with dlsym, so changing its signature would be awkward. Instead I separate folders with a line feed, which no test folder contains. The shim splits on it into a fixed table of MaxWatched entries, four of them, each with its own trimmed length, and counts them in watchedCount. Anything beyond four is ignored. isWatchedPath loops over the entries with the same boundary check as before. The early-outs and disarm switch to watchedCount.

For the new calls I add Open and Mkdir to the Function enum with matching names, so a test can name "open" or "mkdir" as the failing function. linkat reuses Link and checks both ends through isWatchedAt. Opening should only count when a read-only disk would refuse it: when O_CREAT or O_TMPFILE is set, or the access mode is not O_RDONLY. Otherwise ordinary reads inside the watched folder would consume the nth counter or fail spuriously. The open family is variadic, so I read the mode from va_list only when a create flag is present. All four entry points funnel into one helper that checks and then forwards. open goes to the real openat with AT_FDCWD and open64 to the real openat64. That way I resolve only the at-variants and keep the check in one place. mkdir likewise goes through my mkdirat so both share one verdict.

The other part is naming folders the way the kernel does. isWatchedFd compares against what /proc/self/fd reports, which follows links. The helper therefore used canonicalFilePath, and that yields nothing for a folder that does not exist yet. Yet a test arming a fault on mkdir needs to watch exactly such a folder. The helper's FaultyDisk gains a QStringList constructor, and the single-folder one delegates to it. Each folder is resolved recursively: an existing folder, or a root, gets its canonical path; otherwise the parent is resolved and the file name appended. The list is then joined with line feeds. I still need to confirm that isWatchedAt resolves relative names against dirfd consistently with this, so mkdirat and openat with a real directory fd match.

Edge cases I want to keep in mind: trailing slashes are trimmed per entry but a lone "/" is kept. A fault counted on Open must not be triggered by plain read opens. Opening an existing file with O_WRONLY and no O_CREAT still counts. linkat with only the target inside a watched folder must still fail.

A test should arm two folders, one of them not yet created, with "mkdir" and check that mkdir inside it fails with the given error. It should arm "open" with some nth and show that read-only opens pass while the nth creating open fails. It should also check that a linkat into a watched folder fails, and that after disarm everything passes again.